When the same delivery lines show up in a second file for the same service, the journal treats that file as a brand-new batch and plans to book every line again. Nobody is warned that those goods were already acknowledged elsewhere. Instead, such lines should be held back and reported, so the operator can say whether this is a repeat or really next week's delivery. A different service should still count as new bookings. Separately, a journal written by a newer version of the program should be refused, both for sending and for read-only use, and left byte-for-byte untouched.

Today most tests call `journal.selectBatch(identity)`, which picks a batch for the source and service. `planRows` takes a plain `bool resendUnknown` and only looks at rows in that batch. Because batches are kept apart by source, `batchesAreKeptApart` expects a line acknowledged under `input()` to be planned for sending again when the same rows come from `other.csv` with the same URL. That expectation is the very double booking the operator needs to hear about. `markSending` takes the key, line number and barcode as separate arguments.

The fix has to happen in the planner and the journal, and the tests follow their new shape. Planning now takes an options value instead of a bare bool, so the helper passes `{resendUnknown}`. A plan gains an `elsewhere` list for rows acknowledged in another batch. In the `other.csv` case I expect nothing in `toSend` and one row in `elsewhere`. I also call `planRows` with `{false, false, false}` and expect one row to send. That is probably the "this is a new delivery" answer, with the cross-batch check switched off, and I need to check what each field means before relying on that reading. For another service URL the line is still new, and going back to the original file still sends nothing.

`selectBatch` mixed three jobs: finding the open batch, reading it, and starting a new one. Batch decisions now go through `decideBatch`, which takes the identity and the operator's choice, so I am not keeping a one-call journal method just for tests. Instead the test file gets a small local `selectBatch` helper. It asks `openBatch` for the source's open batch, reads it if there is one, and otherwise calls `startBatch(identity, false)`. That keeps every existing test's behaviour while the journal exposes the finer steps. `markSending` now takes a whole record built by `recordOf(outgoing)`. That is probably because sheet lines carry an id that identifies them, and line number plus barcode is not enough for them. Both `sendAll` and `lastCountStands` need that change.

For the newer-schema case, the risk is that an older program migrates or writes into a file whose layout it does not understand, and damages it. The check belongs in `open` and `openReadOnly` alike, and both should give the same message. The file's bytes must not change, which rules out any write before the version is read, such as setting a pragma or creating tables.

The new test makes a journal normally and closes it. It then opens the file through a separately named `QSqlDatabase` connection, sets `PRAGMA user_version = 99`, and drops that connection so nothing stays attached. It snapshots the file bytes and checks that `open` fails with an error containing "更新版本的程序写的". It checks that `openReadOnly` fails with the identical `errorString`. Finally it compares the file against the snapshot. The extra includes for `QSqlDatabase` and `QSqlQuery` come from this test, and I add it to the slot list.

One edge case is a journal whose version is older than the current one. That case must keep working, and the existing test for old journals elsewhere should cover it. Another is calling `plan` twice on the same batch in `batchesAreKeptApart`. Planning must not record anything, or the second call would see a different state. The helper's failure path through `QTest::qFail` still makes a planning error fail the test rather than pass as an empty plan.